The variogram cloud chart does not draw anything. When the host calls DrawVrgCldPlt with a window, the chart only records the window and returns. The frame, the grid, the axis labels, the sample-pair circles and the cyan highlighting of the selected points never appear. I want this call to paint the complete chart: a framed, dotted-grid plot scaled to the current data window, with every pair as a small red circle, the host's selected pairs painted over in cyan, and axis labels. WorldtoScreen should then reflect the mapping of that draw. A bad selection index or a failed allocation must not crash the host.

Right now DrawVrgCldPlt stores the CWnd in frame_.window and does nothing more. The class already holds the host's x_ and y_ arrays with count_, the selected_ list with selected_count_, the x and y data windows, the axis names and a PlotFrame built from kCloudFrame, which uses a dotted grid. WorldtoScreen delegates to frame_. Nothing ever calculates the plot rectangle or the scale, though, so even that mapping is meaningless. The drawing body is simply missing.

I'll have DrawVrgCldPlt set the window, compute the plot rect, and scale it from x_window_ and y_window_ with OriginRule::kDataMinimum. Then it calls a Redraw that repaints the frame and, if the frame can draw, runs three passes in order: axes, cloud, selection. Running the selection last means the cyan circles land on top of the red ones. That matches the header comment saying the selected points are "painted over". The pass structure with an int pass and style follows the shape the other Korva charts probably use. I'll keep it so the helpers in frame/draw_pass.h, markers.h and variogram_frame.h can be reused instead of hand-rolling DC setup for this chart.

Each pass opens a DrawPassScope with a one-pixel dark grey solid pen and bails out if the scope fails. I'm relying on the scope to restore the pen and release the DC, and I still need to confirm it does that in its destructor. The pass body goes in a try that swallows std::bad_alloc, because label formatting can allocate and an exception must not escape into the MFC message loop. The guard-based cleanup makes stopping the pass there acceptable. DrawPass also returns early if x_ or y_ is null, since the host may not have supplied data yet.

The axes pass computes label factors through CalcAxisFactors, stores them in x_label_factor_ and y_label_factor_, draws the black frame rect and the grid, and writes factor labels with every second x tick labelled. The cloud pass draws one circle of radius 2 per pair, filled RGB(250, 50, 50) with a black outline. The selection pass walks selected_. Its entries are indices into the host's arrays, so any k below 0 or at or above count_ is skipped, not dereferenced. Only the circle style (0) is drawn; DrawCloudPoint ignores any other style.

The header needs declarations for Redraw, DrawPass, DrawAxes, DrawCloud, DrawSelection and DrawCloudPoint. Its doc comments should say that DrawVrgCldPlt draws frame, cloud and selection, and that WorldtoScreen uses the last full draw's mapping. I should check that x_label_factor_, y_label_factor_ and names_ exist as members, and that DrawCircleMarker and DrawFactorLabels take the arguments I pass.

Tests should pin down several things. After DrawVrgCldPlt, WorldtoScreen maps the window minimum to the plot corner. Null data arrays draw nothing and don't crash. Out-of-range and negative selection indices are skipped. The selection is drawn after the cloud, so the selected colour wins at those points. A window where the frame cannot draw produces only the repaint.